The trend pages nag and lose input. On the polynomial weights page, CONTINUE with nothing filled raises a box for every missing setting and then a summary box on top. A weight box that refuses a value clears what was typed, and it complains again on each key that still leaves the value refused. On the regression page, a degree typed out of range is wiped and then reported as "no degree". The wanted behaviour is one message per press, naming the first thing wrong. Refused text should stay in its box. A wrong box should be reported once while it stays wrong.

Today TFpolyweights::Change commits the box through Proceed. When the value is refused, the message is raised and the box is cleared. Clearing has two costs: the user loses the text to correct, and the page forgets the box ever held anything. SettingsHold then checks each box separately and says every missing one. After those it adds the general error, so an untouched page opens four boxes in a row. The degree box on the regression page probably works the same way. When "1" then "6" makes "16", the value is dropped, and CONTINUE later reports NoDegree instead of the range problem.

The root cause is that "refused" and "empty" mean the same thing once the box is cleared. I want the box to keep its text and simply not be taken. In Change, Commit's Status sets `specified` directly. On refusal I mark the box with a "refused" property and say the refusal only if the box was not already marked. That gives one message for "0", "0.", "0.5" in turn. The mark is reset at the start of every change, before the empty or lone-point early return. Emptying the box therefore re-arms it, so backspacing to nothing and typing "0" again says the refusal a second time. I could track this with member flags per box. A widget property keeps Change generic over the three NumberFields, though, and needs no extra state on the page.

SettingsHold has to stop at the first problem. I rewrite the `given` lambda so it tells three cases apart. A non-empty box that is not a lone point is committed again. If that commit fails, the box's own refusal is the message. Only an empty or "." box gets the "You have yet to specify…" sentence. Checking stops at the first failure, and the general error is said only when every box is fine but no profile is chosen. The minimum-above-maximum check keeps its own sentence without the summary after it.

The same one-box rule applies beyond this page. The lowpass page's Butterworth and Hodrick-Prescott checks drop their summaries and keep the typed text. Escape and leave-confirmation behaviour changes elsewhere too. Those edits go alongside this one. In this test file I only need to keep the polynomial expectations consistent with them.

Edge cases I care about start with a lone "." in the maximum, which still counts as not given rather than as a range refusal. A quadratic profile without a maximum should behave like cosine. If all three boxes are filled validly but no radio button is checked, only the general error should appear. On the regression page, CONTINUE should choose its message from what is actually in the box. If a degree was specified, the message is NoCriterion. If the box is empty, it is NoDegree. If it holds a value that was never taken, it is the range message. Either way the box is left as typed.

The tests should pin several things. Messages() for each weights case should hold exactly one sentence, with cases for quadratic and for filled boxes without a profile. After refusals, the boxes should still read "0", "0.5" and "85". The sequence of three backspaces and a fresh "0" should say the maximum-weight refusal exactly once. The "16" case should report the range message while EdtDegree still reads "16". No plot should be produced in any of the refused cases.